Three places load optional shared libraries (libqrencode, libcrypto and the media kit module) and keep them loaded for the life of the program. Each repeats the same setup and reports failures its own way. I want one consistent way to load, keep and report these libraries.

Today the QR encoder's `functions()` builds a local `QLibrary` with `PreventUnloadHint` and resolves `QRcode_encodeString8bit` and `QRcode_free`. It resolves both even when the first is missing. The media kit and `CryptoLibrary::load` repeat the same pattern, and each emits its own `qWarning` built from `errorString()`. I plan a small shared helper, `keptLibraryFunction(path, symbol, label)`, that loads the library, keeps it loaded and returns the symbol. The label is probably used so the helper can word failures consistently. Wrapping `QLibrary` per call site would keep the duplication, so I'm not doing that.

In the encoder I stop after a missing `encode` and don't look up `free`. The per-library cache still stores an empty result, so a failure isn't retried. The crypto resolver also stops on the first missing symbol. I still need to check that the remaining function pointers start out null, because they are no longer assigned. Tests should cover a bad path returning nullopt or nullptr and being cached, and a good path resolving everything.